The two-Double running sum is written out twice: once privately inside the paired-differences class and once in the decimal-sum code. Any fix to one copy can miss the other. There should be a single shared running sum that both use, with unchanged results.

The paired-differences class has a private Running struct whose Add is the same compensated addition as WideSum in the decimal-sum file. It keeps the rounding error of each hi + t in lo and adds the term's own low part. Its Value() returns TwoDoubles::Sum(hi, lo), while WideSum::Value() returns a Wide. I plan to move Wide and WideSum into the TwoDoubles header, next to the other two-Double helpers. The decimal-sum file then includes that header instead of defining them, and Running becomes an alias for WideSum. Since WideSum::Value() already returns a Wide, I won't change it, and I won't add a TwoDoubles member to a plain accumulator.

A free ValueOf(const WideSum&) gives the normalised TwoDoubles instead. So Weight, Degrees, First and Second call ValueOf in place of .Value(). Spread probably reads the accumulators too and needs the same check, as do any other .Value() calls on Running members. The arithmetic is identical, so a test should pin the paired t and the weight sums to exactly their current values, including the unweighted and typed paths.